The image header also declares the general-purpose file opening helpers (openRegularFile, openImageFile, the RegularFile result and kMaxImageFileBytes). So anything that only needs to open a plain file safely has to pull in the image code and QFile with it. These helpers should live on their own, separate from image handling.

Today this image header includes QFile only so that it can declare RegularFile, which holds a unique_ptr to a QFile, a size and a failure message. It also declares openRegularFile, which opens only regular files so that a FIFO or a device neither blocks nor never ends. openImageFile and kMaxImageFileBytes (1 << 30) sit beside them. Those helpers are about file access, not about images, and they make every includer of the header depend on QFile. I am moving them into a header of their own, RegularFile.h. The image header includes QIODevice in place of QFile, which is probably what its decoding interfaces still need.

Callers of openRegularFile or openImageFile now have to include RegularFile.h directly. From what I know, that means the height-field loader and the renderer-side file that uses ReadProgress. A test file that used QFile by way of the image header now has to include QFile itself. The other includers still need a look for the same issue. The definitions should move along with the declarations. Existing tests for opening a folder, an empty file and an oversized file should pass unchanged, and the build itself checks that the includes are complete.